Closing the viewer while a filter's about box is open gets lost. The about box holds the viewer the same way a filter run does, so a close asked for in the meantime is held back. After a run, that close is answered with the usual save question. After the about box closes, nothing happens. The user has to close the window a second time. A close held during the about box should be answered when the box goes away, just as after a run.

Today `RunFilter` ends by checking `g_viewer.closeAfterRun`. If the flag is set, it clears it and posts `WM_CLOSE` to `g_viewer.frame`, so the held close comes back through the normal path with its save question. The `IDM_ABOUT_FILTER` case in `OnCommand` also holds the viewer, with a `RunInProgress` guard around `g_viewer.filters.About`. Because the same guard is used, a close asked for during the about box is probably stored in `closeAfterRun` too. Nothing reads the flag after the about box, though, so the request sits until the next run answers it, or is never answered at all.

I'll move the check-and-post into a small helper and call it from both places. Copying the three lines into the command case would let the two paths drift apart. For the about box, the guard has to end before the close is posted, so I'll wrap it in an inner scope inside a new function. A `case` body is an awkward place to nest scopes, and a named function reads more clearly there. Posting rather than sending `WM_CLOSE` matters: the close handler then runs after the guard is gone and after `OnCommand` has returned, not inside it.

Edge case: if no close was asked for, the helper does nothing, so both paths behave as before. A test should open a filter's about box, ask the frame to close while it is up, dismiss the box, and expect the save question or the close to follow without a second request.